A fresh installation currently shows clients the physical server path, not a home folder presented as "/". People used to Linux FTP servers expect to log in and see "/" as their home. New installations should start in that mode, and so should the example accounts that a first run can create. An installation that already has accounts, or whose settings file states a choice either way, must keep working exactly as it does now, so upgrades change nothing.

Today nothing picks a default for showing paths relative to the home folder. The server runs with whatever the settings hold. QLFSeedExampleConfiguration builds the "anonymous" and "ftpuser" accounts with their directory entries but leaves their per-account relative-path tweak alone. To change the default for newcomers only, I need a test for "new installation" that runs early in QLFMainEntry, before the seeding step and before the accounts are loaded. So I can't ask the users list. Instead I read the users file in the APPDATA location as raw text and treat any '[' at the start of the file or right after a newline as a section, meaning an account. A file that can't be read counts as empty. CRLF files still work because '\n' comes before the bracket. A bracket with leading whitespace would be missed, which I think is acceptable for a file the program writes itself.

The order of checks matters. If the settings already contain FtpServer/ShowRelativePath, I return first, so an explicit true or false is kept. Only when the key is absent and no account section exists do I call SetOptionsShowRelativePath(true). I'm not turning it on unconditionally, because that would change how paths look for existing installations.

I also set TweakFilesShowRelativePath on both seeded accounts, so they keep showing "/" even if the server-wide option is switched off later. Tests should cover four cases: an explicit setting survives; a users file with a section leaves the option off; a missing or section-less file turns it on; and both seeded accounts carry the tweak.